The SDL window presenter in the Platform layer depends on a presenter interface that lives in the renderer's GDI folder under the QV namespace. Platform code should not reach up into the UI library for this. The presenter contract should belong to the Platform layer, and everything that implements or holds a presenter should follow it there.

SdlPresenter sits in namespace Platform, but it includes the presenter header from RIZozivirod/Renderer/Gdi and derives from QV::IRenderPresenter. That makes the low-level Platform layer depend on the renderer library, which is the wrong direction. The interface itself is small and only describes handing a cairo frame plus dirty rectangles to a window. So I would rather move it into Platform/Graphics under namespace Platform than keep a forwarding header or a namespace alias in the old place. An alias would hide the dependency without removing it.

Once the type moves, SdlPresenter only changes its include and its base-class name. Everything in QV that names the interface has to be qualified as Platform::IRenderPresenter. That means the render target's SetPresenter, GetPresenter and mPresenter, the RecordingPresenter test double, and the CopyingPresenter in the rendering test. Any other includes of the old header still need a search. Nothing about behaviour changes, so the existing presenter-recording tests compiling and passing unchanged is the check that matters.